The client table and its count sit on the session as loose public fields that any screen or test reads and writes directly. Nothing keeps them consistent, so when the client file for a new location fails to load, the count from the previously opened location can remain. We want the records and their count held together behind one owner that loads, saves and reports them. Every place that looks at the clients, including the new-entry screen tests, should go through that owner, so these tests keep checking the same behaviour against the new shape.

Today the session exposes NumberOfClients as a plain int16 and ClientTable as an indexable array of ClientRecord. The new-entry screen tests read both directly. They check that a saved newcomer brings the count to 3. They check that cancelling or a failed save leaves the count at 2, and that slot 3 stays blank after a cancel, a failed save, or an unreadable question bank. They also write into the table to set up a scene: an ArrestCount of "9" on record 2, the way the court history screen leaves it, or a short "21" answer string on record 3 for the scanned-answers case.

The underlying problem is that the count and the table are separate fields with no owner. The load path also took the file name from a separate session field. In the load test, a count of 2 carried over from an earlier location survived a refused file. With the clients moving into a store on the session, the load refuses the file and the count reads 0 afterwards. Loading now takes the path as an argument. The same object also gets a patience setting for file access. Keeping all of this in one place is why I'm folding the fields together instead of adding another helper next to them.

An option the code hints at is to keep NumberOfClients and ClientTable as members and just add a wrapper. That would leave two ways to reach the same state, and the stale-count problem would survive anywhere the old fields are still touched. So the loose fields go away. This file then has to move to session.Clients.NumberOfClients() and session.Clients.entry(i), keeping the same int16 comparisons and the same 1-based record numbers.

entry(i) has to give back a mutable reference. The cancel test calls set on entry(2), and the scanned-answers test assigns Answers on entry(3). A copy would quietly make both setups do nothing. Reading entry(3) matters here too, because in several cases it sits one past the current count. The tests rely on that slot being readable and still equal to a default ClientRecord after a cancelled or failed entry. The store probably needs to allow access up to its capacity rather than only up to the count, and I should confirm that before relying on it.

The same rename is needed in the other screen and flow tests that compare counts or read records, such as the present-QA tests and the client-entry flow tests. The production screens that used the raw fields need the same treatment, and I still need to check them. The client file test fixture changes more: it loads through a path, sets a short patience, and arms its fault injector only after setup. The assertions in this file stay the same apart from how they reach the data.

What the tests here should keep pinning down is unchanged. A successful entry adds exactly one record and the file grows by one 185-byte record. Cancel, a failed save, and a bank error leave the unused slot untouched, and cancel and a failed save leave the count untouched as well. When editing, record 2 is put back to its bytes on disk, discarding the ArrestCount that was set beforehand. If any of these starts to differ after the switch, that points to a behaviour change in the store, not a test to adjust.